The spectral settings and `findpeaks` take bare integer codes (`iadapt`, `inoise`, `inorm`, `irobust`, `isignal`). Callers must remember what 0, 1 and 2 mean, and a wrong number compiles silently. These options should be named choices that callers pass by name, such as `Signal::both` or `Estimate::adaptive`.

Today `findpeaks` takes an `int isignal`, and value 2 selects the F-test ratio and `fconf` thresholds instead of the background ratio. `SpecSettings` carries `iadapt`, `inoise`, `inorm` and `irobust` as ints too. Call sites like `findpeaks(0, r)` or `s.iadapt = iadapt` tell the reader nothing. The library is switching these to scoped enums: `Signal`, `Estimate`, `Noise`, `Normalize` and `Background`, with the `SpecSettings` fields renamed to match. Every caller, this gap test included, has to follow.

In the gap tests, `findpeaks(0, …)` becomes `Signal::both`. The test keeps looping over an integer `iadapt` because its row and case tables probably still use ints. So I map 1 to `Estimate::adaptive` and anything else to `Estimate::hires` at the assignment, rather than rewriting the loop. The same tests should still pass unchanged. The point is to keep the old meanings of the integer: 1 is adaptive, 0 is hires.